The library's description of itself repeats facts that already live elsewhere. The type library version 1.0 is written as literal numbers in both the library outline and the registration record, and the toolbox bitmap resource id 30000 is a bare literal. These can drift away from the compiled interface description and from the resource definitions, and the registry would then carry the wrong values. Each value should come from one authoritative place, so that the registration always agrees with what the build produced.

At present kLibrary and kRegistration each carry the major and minor type library version as literals 1 and 0, and kRegistration names its toolbox bitmap as 30000. The header comment says the tests compare these tables with the compiled IDL. The tests are moving away from running widl themselves and will read the header and .tlb that the build compiles into WRENFIELD_IDL_DIR. With that in place, the build can also hand the version to this header. So I take WRENFIELD515UK_TYPELIB_MAJOR and WRENFIELD515UK_TYPELIB_MINOR from a version header, shell/version_record.h, and use them in both records so the two can never disagree. I also replace 30000 with WRENFIELD_TOOLBOX_BITMAP_ID, which names the bitmap resource and is probably shared with the resource script. I leave the control's own version of 2.0 alone for now. I also rewrite the header comment so it states honestly that the identifiers and version come from the compiled IDL, while the names and flags are only checked against it by the shell tests.

I still need to confirm that version_record.h defines all three macros and that the resource side uses the same bitmap id. The registration contract is also changing: WfProjectDescription now takes class keys and values in place of the record fields. Whatever builds that description from kRegistration needs a look. The shell tests should assert that the compiled type library reports the same major and minor version as kLibrary. A resource test should pin down that the bitmap id in kRegistration resolves to a bitmap in the library.